The argument parser only knows options that always take a value and flags that never do. Some options should behave like a flag when given bare, yet also accept a value written as "--name=value". Today there is no way to declare such an option without breaking existing callers.

Right now the Arguments constructor sorts each "--name" into one of two groups. Value options must get a value, else it throws "needs a value", and the value is recorded in repeated_. Flag options reject any "=value" with "takes no value". An option that can be bare or carry a value fits neither group. I'm adding a third list, optionalValueOptions, and defaulting it to empty in the header so current call sites compile unchanged. Such an option sets options_[name] to the text after "=", or to an empty string when no "=" is given. That way Has() is true in both cases.

I won't let it take the next argument as its value. "--name foo" would be ambiguous with a positional, so the value must be attached. Tests should cover a bare form giving Has() true with an empty value, "--name=x" giving "x", and "--name=" giving an empty value. They should also check that a following argument stays positional.